Configuration loading only works on POSIX today. The check that decides whether the project's TOML file can be trusted uses POSIX file ownership, permission bits and the effective user ID, and the environment is read from `environ`, so this part does not build or behave correctly on Windows.

On Windows, the same rule should apply: a config file that someone other than its owner can change is passed over with a notice. That judgement should be made both before the file is read and on the content that was read. The owner and writer accounts must be worked out exactly as the Windows file reader already does.

On Windows, `take_ownership` fetches the open file's owner SID and its DACL. It turns the owner into text with `sid_text`, which yields "?" if `ConvertSidToStringSidW` fails. It then builds `content.writers`. A null DACL counts as Everyone, "S-1-1-0". Otherwise it collects every access-allowed entry that is not inherit-only and whose mask touches the `writing` rights, which are data, append, EA, attributes, DAC, owner, delete, generic write and generic all. Duplicates are dropped, and deny entries are not weighed. All of this is private to this file.

The config loader is being changed to call `why_not_trusted_at(path)` before reading and `why_not_trusted(content)` after. The Windows side of those checks needs the same owner and writer answer for a path, not only for a handle opened by this reader. A second copy of the ACL walk elsewhere would drift from this one, so the pre-read check and the post-read check could come to disagree. I'll move `sid_text` and the ACL scan into a shared security helper. The scan becomes a function that takes the DACL and returns the writer list, and `take_ownership` keeps only the descriptor fetch, the owner conversion and the `LocalFree`. That leaves `<sddl.h>` and `<algorithm>` unused here.

The behaviour must not shift in the move. A null DACL still gives Everyone. Inherit-only entries are still skipped, read-only grants are still ignored, and repeats still collapse to one. Keeping the remark that deny entries are not weighed next to the moved scan makes sense, since it is a deliberate simplification. Tests should pin these rules on the helper directly: a null DACL, a DACL with two write grants for the same SID, an inherit-only write grant, and a read-only grant. The Windows trust checks should also be exercised, so that a file writable by another account is passed over with its reason.